Every blocking rule whose addresses form a range (anything other than a single address) goes into the interval map today. The base chains then do a tree lookup for every packet as soon as any range exists, even if the ranges are tiny, such as a handful of addresses. A tree lookup costs noticeably more per datagram than a hash lookup. Small ranges should be matched with a hash lookup. The number of addresses handled that way must stay bounded so the hash cannot grow without limit. Wide ranges should still be matched as ranges.

Build splits the address pieces into two maps per direction. A piece with low == high goes into the `_single` hash map. Any other piece goes into the `_range` interval map, which is only emitted when there are range pieces. Because of that, one small range, like the 10.0.0.3–10.0.0.9 in the tests, is enough to make every packet pay for the tree lookup. I want small ranges spelt out into the hash address by address. This is cheap for a few hundred entries and removes the tree entirely when every range is small.

I'll decide per piece, in one pass over the pieces, whether it is hashed. Single addresses always are. A range is hashed if its size is at most kHashedRangeSize and the running total of spelt addresses stays within kHashedAddresses. Both constants go in the header so tests can derive boundaries from them. The decision goes into a vector parallel to pieces. The map loop can then test `hashed[p] == ranges` and expand hashed ranges element by element, while unhashed ones stay as ranges. I compute the size in uint64 because low and high are 32-bit. A range covering everything would overflow otherwise, and the expansion loop over uint64 also avoids wrapping at 255.255.255.255. Pieces are taken in order, so once the budget is spent the later small ranges stay ranges. That is first-come, not best-fit, which is fine. Each element's verdict still jumps to its own rule's chain.

Existing tests that relied on small ranges landing in `out_range` need wider ranges, for example 10.0.0.3–10.0.9.9 and 10.77.1.200 in the engine test. A test that lists small ranges should check that they are expanded and that no `_range` map appears. A new test should fill the budget exactly with /24-sized ranges and check that the next one stays an interval element.